The first click after the program starts is slower than later clicks whenever sound goes through a PulseAudio server. The program's stream to the server is only set up once a sound is first requested. That first click therefore waits for the connection to the server before anything is heard. Every click should sound equally prompt, including the first one after startup. The server's sink should still be free to suspend while nothing plays, and a server that is missing or silent should cause no trouble until a sound actually needs it.

Right now the sound service sets up PulseAudio lazily. In `openThroughPulse`, the first time a sound asks for the server, it loads the pulse library through `PulseOutput::load` with the configured rate and write-ahead, and registers a callback that marks the music ended and the device lost. Only after that does it open the stream. The cost of reaching the server and making the stream therefore falls on the first click. The end-to-end test already checks that the stream is let go soon after the last sound. Nothing yet checks what state the stream is in before any click.

I want the stream made at service start, in `run()` right after SDL_mixer loads and before the request loop, but left corked. A corked stream holds no sink open for playback, so the sink can still suspend while the user does nothing. The first click then only uncorks and writes.

The other option would be to open and start the stream fully at startup. That would keep the sink busy for no reason and would contradict the existing test that the stream is released soon after the last sound.

To avoid duplicating the library loading, I'll pull the `pulseLoaded` block out of `openThroughPulse` into its own `loadPulse()`. That way both the new startup step and the open path share it, and the `pulseLoaded` flag still makes sure it runs only once. The new `prepareStream()` will return early if SDL didn't load or `serverWanted()` says no. Otherwise it loads pulse and, if that worked, calls `pulse->ready()`. I still need to confirm that `ready()` makes a corked stream and doesn't block for long on a server that doesn't answer. The intent is that an absent or unresponsive server is only reported when a sound needs it, so that preparation must fail quietly. It also runs before the mutex is taken, so I should check that the lost-device callback can't fire into state the loop isn't ready for.

For the test, the "let go" case currently counts sink-inputs inline. I'll turn that into a `streams()` helper that returns a pair: the number of streams listed and how many of them are not corked, with -1 for both if pactl fails. The existing "let go" test then takes `.second` from it.

The new test resets the running instance and waits until the server lists zero streams. It then starts a fresh program with `PULSE_SERVER` pointing at the private server and waits for exactly one stream to appear before anything is clicked. While waiting it uses a failure message that includes the server state, so a missing stream is easy to diagnose. It checks that no stream is uncorked at that point, which shows the sink is free to suspend. Then it hides the credits, clicks Skratt2, and waits for the recorded level to pass the threshold. Finally it checks there is still one stream, now running, so the click reused the prepared stream instead of creating a second one. That pins down three things together: the stream exists early, it is corked, and the first click is heard through it.